Compressing a record area tells the caller only how many bytes of record area to send. The caller cannot learn how long the zlib stream itself is, or whether compression failed. Callers such as the packet writer need the stream length so they can add up the compressed bytes across a message's parts.

Right now compress_record_area returns one size_t: the table's length, or the zlib stream's length when that is longer. On failure it keeps the plain table, sets Encoding to 0, and still returns the table length. So the stream length is lost whenever the stream is shorter than the table, and the caller can't tell success from failure without reading the header back. write_parts wants a running total of stream bytes, and a single length can't carry it.

I'll return a small struct with two fields. area is what is sent, unchanged from today. stream is the zlib length on Z_OK and 0 on failure, so a caller can simply add it. I prefer this to adding another out-parameter, because compress_record_area already writes into trace and this keeps the signature tidy. I also prefer it to a second call. Every caller has to change. write_parts takes the area as before and adds the stream into a new stream_bytes reference, and its own callers probably need a look as well. A test should check three cases: a stream shorter than the table gives area equal to the table length and stream equal to the real length; a stream longer than the table gives area equal to the stream length; a failure gives stream 0, Encoding 0 and area equal to the table length.